When a race's title and verdict need more width than the race card window has, they are cut off or overlap one another. The race card should widen to show them whole. The bets and result windows beside it should move out of its way rather than stay covered by it.

Right now renderChildren just calls mdiMain_->render() and then mdiFocus_->render(). The race card's sub-window keeps whatever width it had from the previous race. When a new race has a longer title or verdict, the card's minimumSizeHint grows past its actual width. The layout then squeezes the labels, so the title gets cut or runs into the label next to it. I don't want to elide here, because the closing-time test expects the title to be as wide as its sizeHint. So after rendering I compare mdiMain_->minimumSizeHint().width() with the current width and grow the card's sub-window by the shortfall.

Widening can push the card over its neighbours. If the focus window now intersects the card, I re-run placeFocusWindow(). I re-run placeResultWindow() when the result window hits the card or the focus window, since that window may have just moved. Hidden windows are left alone, and so is a card that is already wide enough. The test should check two things for every race: the title ends before the next label, and no visible focus or result sub-window intersects the card.